When an item is renamed in place onto the name of an existing item and the user chooses "Replace" in the conflict dialog, the file on disk is replaced correctly. The list, though, keeps showing two rows with the same name: the old row for the item that was replaced and the renamed row. After the replace, the list should show exactly one row for the one file that is left, with the right content behind it. Duplicate rows are confusing, and acting on the stale one would target a file that no longer exists.

In finishRename on the wiring side, once the rename has not been aborted and the guard is still alive, the code finds the row of the old path and renames it so it names the item where it now is. Nothing deals with a row that already names the new path. With "Keep Both" that never comes up, because the new name gets a number and no row holds it yet. With "Replace", or a merge into a folder, a row for newPath already exists before the renamed row takes over that path. The list then ends up with two rows for one path. I want to remove any rows already at newPath before updating the renamed row. I'll loop on rowOfPath(newPath) and call removeListRows until none is left, and skip the loop when newPath equals oldPath so the item's own row is never removed. Looping is cheap and also covers a list that has somehow picked up more than one stale row. The alternative is to wait for a file-watcher refresh to drop the stale row. That is slower and racy, and the code already updates rows directly on rename, so it makes sense to keep doing it in the same place.

For the end-to-end test, I'll extend the existing rename test. After the earlier steps, "b (2).txt" exists and holds "alpha", and I'll rename it back to "b" and answer the conflict dialog with "replace". The test should pin down several things. The dialog is answered and "b (2).txt" is gone. The row count drops by exactly one. b.txt holds "alpha". Exactly one row has the path b.txt. Counting rows by path is the part that actually catches the duplicate.

Adding that step exposes two problems in the test itself. The earlier "Keep Both" DialogScript lives for the whole test body, so it could still be around when the new conflict dialog appears and try to answer a question that isn't its own. I'll put that script in its own block so it is destroyed once its wait succeeds.

The other problem is in pressF2. It takes the first QLineEdit child of the viewport and waits for that one to be visible. After several renames, an editor from an earlier rename may not be deleted yet, so findChild can return a stale editor. I'll read the display text of the current row right after F2 and wait for a visible line edit whose text matches it, looking through all the line-edit children. That ties the editor to the row being renamed.

It is worth checking that removeListRows accepts a list of rows and keeps the view's current index sane. It is also worth checking that removing rows before looking up oldPath doesn't shift the row found for it. It shouldn't, since the lookup runs after the removal.